Every reader returns its outcome in a different shape. ReadResult exposes a plain `ok` field and a `reason` field, while the crop and criteria parsers expose `ok`, `error` and their own payload fields. Callers and tests must learn each shape separately. I want every reader to report success and failure the same way, so checking any read looks the same.

Today ParseAdvancedExport returns a ReadResult. Callers test its public `ok` member and print `reason` when it fails. The settings parsers return CropFile and CriteriaFile structs with `ok`, `error`, `records` or `values`. Nothing ties these together, so each caller checks success with a different spelling.

The settings-file tests are moving to one style. The result converts to bool, `reason()` carries the message, and the payload is reached through `*` and `->`. That style comes from a shared result type. I'm bringing ReadResult into the same interface, so `ok` and `reason` become the accessors `ok()` and `reason()`.

Renaming the field to match would only fix the spelling, not give the readers a common type. Turning the fields into accessors also changes every caller of ReadResult, which still needs a look across the project. In this test file that means the two advanced-export asserts.

The tests should pin down a few things. A good parse reports `ok()` and still fills the table and count exactly as before. Round-trip reading still matches record for record. Failure messages keep their exact text when read through `reason()`.